The Lua script does not reliably deliver order-book updates to the client. An instrument's book reaches the client at some point, but later changes to that same book can go missing. This is most visible after the script's queue has dropped a book message: new changes to that instrument's book do not come through again. A client that draws or trades from the book then works from a stale picture. Every change of a book should be sent as it happens, including after a drop, so the client always sees the current levels.

In the greeting test, after the buy on SiZ6 the script emits trades and a position. The test then waits for the sell's position with `next("pos")`, which skips anything that comes before it. That hides whether a book line is sent for the sell at all. The dropped-queue test checks that the last line carries level 92344:7, then moves on to another instrument. It never checks whether the SiZ6 book is sent again after a drop. My guess is that the script remembers that a book was sent, or was dropped, and does not send that instrument's later changes. I still need to read the script's book handling to find the exact condition.

The fix I want is that each book change event turns into an outgoing book line. The script should keep no per-instrument memory of what it already sent that could stop later updates. Marking the instrument as "needs resend" after a drop would only cover the drop case, and steady-state changes would still be missed. The queue's drop accounting, with its "dropped" lines counted once and errors told once, must keep working. So the book change should go through the same queue as before, only without the suppression.

For the tests, book lines arrive between other messages, so I collect everything up to the position with `until("pos")` and search it. A small helper matches a book line of five fields for SiZ6 whose bid or ask list holds a given "price:qty" level. Appending a comma to both the lists and the level keeps 92350:1 from matching 92350:14. The test should pin level 92351:18 after the buy and 92350:14 after the sell, with the flat position still last. After the drop, a fresh one-lot buy at 92344 must produce a book line showing 92344:8.